The benchmark suite measures number formatting and the bias-point calculation, but it says nothing about the design window, which recomputes its design, description and spread on every keystroke. We want a benchmark for that per-keystroke work, measured both with and without the spread line. The spread probably dominates the cost, and this would let us see how much room it leaves for typing to stay responsive.

The file has benchmarks for std::to_chars shortest formatting over a table of 4096 values and for BM_Calculate. Nothing exercises core::MakeDesign, core::Describe or the spread. I'll add BM_Design with one argument named "spread". With 0 it builds the design from a default core::DesignTarget and describes it. With 1 it also appends core::DesignSpreadLine of core::DesignSpread, which uses settings from core::DefaultSpreadSettings(target.Beta). I build the settings once, outside the loop, because the window probably keeps them rather than rebuilding them per keystroke. That should still get a check. Splitting by argument is better than two separate functions because the two runs share their setup and show side by side how much the spread costs.

The target has to go through benchmark::DoNotOptimize, or the compiler could fold the constant design away. I pass the whole struct, with a comment saying that g++ 12 and this library's DoNotOptimize handed back garbage when given one double member of it. The resulting text also goes through DoNotOptimize. The default target is 12 V, 2 mA, E24, so it should give an ok design. That way the benchmark measures the real search and not an early "No design" exit. I also rewrap the to_chars call to match the formatter.